Today the program hands its full command line to Qt, so Qt's own options such as -platform or -style change how the program behaves, even though the program itself reads no command-line arguments. Qt should see only the program's name, so that no command-line option has any effect on startup or appearance.

At present AfxWinMain passes argc and argv straight into the QApplication constructor. Qt parses and acts on its own switches from that list, for example -platform and -style. That makes the command line a second, undocumented configuration surface, although the application reads no arguments of its own. The fix is to build a separate one-element argument list holding only the program name, plus a null terminator, and give Qt that. Filtering out Qt's options one by one would mean tracking Qt's whole option set. QApplication keeps references to the argc/argv it receives, so the count, the array and the string all have to outlive the application object. Declaring them as locals before `application` in the same scope handles that.

There is an edge case: argc can be 0 or argv[0] can be null. Right now only argc > 0 is checked before argv[0] goes to ModulePath, so a null argv[0] could slip through. I'll compute one programName that falls back to "quillet" in both cases and reuse it for SetModulePath, so the two stay consistent. ModulePath probably accepts a std::string, but I should check its signature. A test should confirm that running with -style or -platform arguments leaves the startup style and platform plugin unchanged, and that the module path still resolves from argv[0].